The modem tab tests are over-specified. They fail or need edits whenever the software serial port field's presentation changes, because they check that it is read-only and mouse-selectable. They also run the network-id apply test three times for no extra coverage. The tests should pin down behaviour only.

Today the modem tab construction test looks up the "softwareSerialPort" object and asserts that its readOnly and selectByMouse properties are both true. Only after that does it check, on Linux, that the text equals RecordingManager::offeredPort(). Those two property checks tie the test to one kind of text control. If the field becomes a different element, or drops one of those properties, the test breaks even though the user still sees the offered port. I drop the property checks and keep the text comparison, which is the behaviour that matters. The other test files probably need a look for similar assertions on this field.

applyCallsSetNetworkIdWhileDisabled is data-driven over 0, 200 and 255. The test is about the apply button calling setNetworkId while the tab is disabled, not about range handling. Running it three times adds time without covering anything new. A single fixed netId of 200 keeps the assertion on the recorded manager call. Any range behaviour at 0 or 255 belongs in a dedicated validation test, if one is wanted.